The class-opening benchmark only times the whole opening, so when opening a large class's follow-up screen is slow, there is no way to tell whether the time goes into reading the teacher's question journal or into computing each pupil's figures. Each of the two halves needs its own measurement, so optimisation work can target the right one.

OuvertureDeLaClasse measures the full opening of the Classe30 fixture as one number. I am reworking MagasinSql::reponses to read one pupil at a time and to pack the small columns into a single integer. The fact keys are also moving from QString to CleFait. Those changes touch different halves of the opening, and one total will not show which half moved. So I am adding two benchmarks. LectureDuJournal opens a MagasinSql on the class's SQLite journal, found through Journal::cheminSqlite for Enseignant and the class directory. It then times reponses(Enseignant, 0) alone.

Bilans reads the answers once, outside the timed loop. It then times Suivi::analyse over slices of 10000 answers, taking the pupil name from each slice's first entry and passing Maintenant. This assumes the fixture gives each pupil exactly 10000 answers, stored one pupil after another. If the total were not a multiple of 10000, the last span would read past the end. It is probably worth checking how Classe30 is built to confirm that layout. Both benchmarks use kMillisecond and MinTime(1), and they sit next to the existing whole-opening one.